Marker labels on the plot are drawn centred above the marker tip and can run past the pane's left, right or top edge. The clipped part then reads as a different value, for example "1000.00 Hz" becoming "000.00 Hz". Every label should stay whole inside its pane, on screen and in print, so the reading is never misleading.

Today MarkerLabelBox places the box by a fixed offset from the tip. For a 15 px font and 40 px of text at tip (50,100) it gives (28,66,72,82), which takes no account of the pane. DrawMarkers draws the text at MarkerLabelOrigin and frames it with that box, so near an edge the pane clip cuts the label. I'll keep MarkerLabelBox as it is and add MarkerLabelBoxInPane, which starts from that box and moves it. Keeping its width and height means the caller can draw the text at box.left + 2, box.top and never needs the origin again.

Horizontally I clamp against the right edge first (right is exclusive) and then the left, so a label wider than the pane starts at its left edge. Vertically, if the box pokes above the pane, I pin it to the top only when it still clears the triangle (tip.y − kTriangleHeight − 1 − height ≥ pane.top). Otherwise I drop it just below the tip, at tip.y + 2. Then I clamp to the bottom. A marker whose tip is outside the pane's columns keeps its old box and is clipped away as before. A label pushed down onto the stem means DrawMarkers has to shorten the stem. The tests should pin each case: the middle, the left, right and top edges, directly under the top edge, off the columns, and wider than the pane.